The multi-image view class handles painting, cell layout and display-copy caching all by itself, which makes it large and hard to test. Display copies, their ownership and the icon cache should be managed apart from the view. Behaviour must stay the same.

Today the view keeps its own state for display copies: `icache_`, a `TOVVirtualImageList`, plus a `cacheOwners_` map and the `icons_` list. The code that touches this state is spread across the view. DeliverResult calls StoreDisplayImage or StoreDisplayCopy. DeleteEntry erases owners and deletes handles by hand. ResetDisplayCaches resets every record's `CachedImage` and then clears three containers. The painting helpers, from PaintCell down to DrawOneText, also live on the view. Every one of these places has to keep handles, owners and entries in step.

I'm moving the copy state behind a `copies_` member that owns the cache. It offers Store, StoreFitted, Drop and Clear. Painting moves into `painter_`, which reaches back into the view only through a narrow host interface for texts and pictures. StoreFitted takes the picture box and look as arguments rather than reading view fields, which keeps it independent of the view. Other former `icache_` uses go through `copies_.Cache()`, and `icons_.Clear()` becomes `painter_.ForgetIcons()`. Tests should pin down a few things. After a delete, the entry's handle should be released. After a reset, no record should still hold a handle. Fast-thumb results with and without a bitmap should still store the right copy.